The import test files each carry their own copy of two kinds of checks. One covers staging failures: a bad value fails the file, the rows staged before it stay, and nothing is posted. The other covers the posting: re-importing replaces it and a delete removes it. Each document type repeats these checks in a slightly different shape, so the supplier invoice, client invoice, payment and supplier files have drifted apart. This behaviour is shared across document types and should be tested in one place per kind. Each per-document file should keep only what is specific to its document type, and its header should say where the shared checks now live.

This supplier invoice test file has two tests that are really about behaviour common to every import. ImportedAgainReplacesThePostingAndDeleteRemovesIt imports the example, then imports it again with the 91002 line cut out. It expects contab_factfi to carry the second file name with total 598.5 and contab_factfi_poz to keep only 91001. A delete of id 48213 then empties both tables. StagingFailuresKeepTheEarlierRowsAndPostNothing walks a table of broken documents: a root without id, a line without id, a duplicate line id, a non-numeric quantity, a bad due date, and an element where text is expected. For each it checks the message parts, the rows left in mivo_import_ff and mivo_import_ff_poz, and that contab_factfi stays empty. Afterwards it proves the example still imports.

The payment, client invoice and supplier test files have the same pair, each written a little differently. The client invoice one is a parameterised BadValue suite, the supplier one is a loop over a struct, and the payment one is like this file. The property under test is the same in all of them: staging stops at the failing row, earlier rows remain, no server function runs, and a later import replaces or deletes the posting. I want that tested once per kind, in a bad-documents test and a reference test that cover every document type side by side. Leaving the copies where they are means each one keeps drifting on its own.

I could keep the per-file tests and pull out a shared helper. But the helper would still be called from four files with four case tables, and the variation between types would stay hidden. Grouping by behaviour makes the cross-type comparison the point of the test. So I remove both tests here, and the matching ones in the payment, client invoice and supplier files.

What stays here is specific to supplier invoices: staging of the header and numbered lines, OnlyTheRemarkTextIsRead, the staging table keys, and ServerRefusesAnInvoiceItCannotPostAndKeepsTheStagedRows. The server refusal is a posting-side failure, not a staging one, so it belongs here. The opening comment must stop promising failures that keep the earlier rows. It should say where those checks and the replaced or deleted posting now live, in bad_documents_test and reference_test. The other three files get the same header treatment.

The edge cases must survive the move. These include the duplicate line id reported with 23505 and the row number, and the missing line id reported with 23502 and dp_id_scv. The quantity cast names dp_quantity and double precision, and the due date message names data_scadenta. The "does not contain a single text node" message comes from a nested element. The row counts left staged (0 or 1 header, lines none, {1} or {1,2}) are the real assertion and must be kept exactly. So must the closing check that the same connection and staging tables still import the next file cleanly, with 2 staged lines and 1 posted invoice.

In the new shared tests, each document type should pin the message fragments and the exact staged row counts. They should also check that nothing reaches the posting tables, and that the module still imports a good file afterwards. For the reference side, each type should check that a second import replaces the posted values and child rows, including the file name and total. A delete should remove the posting and its children. For suppliers, a re-import should update the posting and never duplicate it. Before deleting anything here, I need to confirm that each of these cases exists in the new files.